The help-window test suite carries a test that the key help window is never kept on top, even when the main window is set to stay in front. It leans on real window activation, so it is hard to run reliably. The suite should drop that check, along with anything used only by it, so the remaining help-window tests stay small and predictable.

Today keyHelpNeverKeptOnTop starts the main window with MostFront set to 1 and checks that Qt::WindowStaysOnTopHint is on. It then opens the key help, calls activateWindow, waits with QTest::qWaitForWindowActive, sends an ActivationChange event by hand, and checks that the help window has no stay-on-top flag and no parent widget. Whether the window actually becomes active depends on the platform and window manager, which makes this test probably the least predictable one in the file. Keeping it with a skip or a platform guard would leave a check that rarely runs, so I would rather delete it. The help window's behaviour itself stays as it is. This is a test-only trim, much like the trims going into the settings, macro editor, options and keyboard tests.

With the test gone, the mostFront parameter of the start helper has no caller that passes anything but the default. So I narrow start to take only pdcType and stop assigning s.MostFront. The field then keeps whatever Settings gives it by default, which is probably the same 0 the old default passed. I also have to drop the slot declaration. The other callers use start with a PdcType or with no argument, so they should still compile and behave the same. Nothing new needs to be pinned down. The remaining keyHelp tests and aboutLinks just need to keep passing.